The vase-scanning tool builds its virtual rig inline: it loads the default rig folder, picks the single vase, sets up cameras and paints the checker texture. Other sim tests need the same checkered vase and the same turntable scan. The checker painting should be shared so all these tests paint the vase the same way.

Right now the checker painting lives inside the tool's Scan function. It sets the vase albedo to the checker's first shade, and when the checker option is on it also turns on the texture, copies cellsS and cellsT, and sets albedo2 to the second shade. The tool is moving to a shared turntable helper in the testing library, which takes an editScene callback. So the painting logic needs a home that the callback can call. It belongs next to VaseChecker in the testing code, which is the source file I'm editing. That header now has to include the scene description types.

I'm adding PaintChecker(vase, checker) as a free function outside the anonymous namespace, so other files can link to it. It only paints; it does not decide whether to paint. Callers still choose between painting the checker and setting a plain albedo, as the tool's callback does. That keeps the untextured case explicit. A test should check that after the call the vase has hasTexture set, the checker's cell counts, and grey albedos equal to a and b.